Downloading a channel's many small files (thumbnails and the like) is slow. Each file costs its own round trips, one after another: a freshness check, then perhaps the download. With a slow server, the waiting adds up. The client should fetch such a set with several requests in flight at once to one host, without crowding it. Progress should still make sense. While the network is silent, the window must keep repainting, and a close request must be noticed. The program must also be able to abandon all network work when it is closing, without leaving partial files behind.

Today the HTTP client in this header offers two calls, Head and Get. Each runs a single transfer to completion on the calling thread. It keeps one connection handle so connections are reused. The observer hears exactly one TransferBegin, any number of TransferWork and one TransferEnd per transfer. A request made while another is in progress, from a progress callback that let other events run, fails at once. The download code above it runs one file at a time: a HEAD to check a cached copy, then a GET into a temporary file. So a channel with dozens of small files pays full latency per file, twice when a cached copy exists but is not kept.

The cause is that the client is strictly serial. I want a batch entry point, Run, that takes a vector of requests and keeps several in flight, still on the one calling thread. I do not want worker threads, because the observer, the sinks and the rest of the program assume a single thread. I cap the concurrency with a public constant, kMaxConnectionsPerHost = 8. It serves both as the number of transfers a batch keeps going and as the number of connections kept open to one host. Eight seems enough to hide latency without crowding a slow server. The header comment changes too: "one connection handle" becomes "keeps its connections open".

The HEAD-then-GET sequence per file must not break concurrency. So each HttpRequest carries a completion that receives an HttpResult and may return a follow-up HttpRequest. That follow-up runs in the same batch. HttpResult holds ok, an optional Last-Modified, and an error string. Errors then travel per request rather than through LastError, which now describes only the last Head or Get. I move BodySink into HttpRequest and keep HttpClient::BodySink as an alias so existing callers compile unchanged. The download side probably becomes a job object that returns its first request and follow-ups, so the single download and the batch share the same steps.

Progress needs a new meaning for batches. A single request, or a batch of one, reports bytes as before. A batch of several reports itself as one transfer counted in requests. A follow-up belongs to the request it follows, so the count never exceeds the number handed in. The observer also gains TransferPulse, sent every few tens of milliseconds even when nothing arrives. This lets the front end repaint and notice a close request. Closing then needs Cancel, which ends the transfers in flight and makes every later request fail at once; cancelled() lets callers query that state. Cancel must be safe to call from inside the observer, because the pulse is where the close is noticed.

Edge cases: every request in a batch completes exactly once, also when the client is busy or cancelled, so callers can always collect outcomes. An exception from a sink, a completion or the observer ends every transfer of the batch. In that case completions are not called, and the exception reaches the caller. A cancelled or aborted GET must leave no partial file; the temporary-file-then-move rule covers that.

Tests should cover several things. Outcomes come back in file order. A batch of many files stays at no more than eight simultaneous requests. Follow-ups do not inflate the progress count. Cancel from TransferPulse ends a stalled request promptly and leaves the settings intact. Later requests after Cancel fail immediately, and each completion runs exactly once.